When a player's damaged high-score or progress file is backed up before being rewritten, the file is moved away, so the rewrite starts from nothing and the file's permission bits are lost. The damaged contents should still be kept under the first free backup name, without reading or copying them and without ever replacing an existing backup. The file at its own path should keep its permissions.

Right now `moveToFreeBackup` renames the file at `path` onto the first free backup name with `renameat2` and `RENAME_NOREPLACE`. Where that rename is unsupported (`EINVAL` or `ENOSYS`), it falls back to `link` plus `unlink`. On `EEXIST` it tries the next index up to `MAX_BACKUPS`. Either way `path` is gone afterwards, so the next write has no file there whose permission bits could carry over. I want to turn this around. `link` gives the same file a second name and fails with `EEXIST` on a taken name, so it still never replaces a backup made meanwhile by another saver, and `path` stays in place. The next write replaces `path`, and the backup name then holds the old contents. Only where hard links are refused (`EPERM`, `EXDEV`, `ENOTSUP`) do I fall back to the no-replace rename. The old partial-failure case, where the link succeeded but the `unlink` did not, goes away.

Since the function no longer moves anything, I rename it to `keepAsFreeBackup` and change the error text to "could not keep a backup of". I also update the header comment; whether the FIFO mention still holds with `link` needs a look, so I probably drop it. The callers in `HighScoreTable::writeBackupIfNeeded` and `ProgressTable::keepDamagedFile` need the new name and reworded comments. The existing test should still check that an older backup is untouched and that the second index is chosen. Instead of expecting `path` to be gone, it should check with `fs::equivalent` that the backup is the same file as `path`. An absent path must still fail.